The stabilizer-row logic that the tableau elimination code uses is private to one file: row storage, signs, the phase rule for multiplying two Pauli rows, and row swaps are all written out there. Other code that needs rows of Paulis would have to copy this, and the sign arithmetic is easy to get subtly wrong when it exists in more than one place. I want that row-level Pauli arithmetic to live in one shared place. The elimination code should build on it, and its results, including every sign, must stay exactly as they are today.

Right now `StabilizerRows` does everything itself. It holds the qubit count, the words per row, one flat vector of words (each row is its X words followed by its Z words), and a byte per row for the sign. It builds all of this by transposing the tableau's stabilizer columns. It also carries `swap_rows` and `multiply`, the latter of which uses the file-local `word_product_phase` to add up the exponent of i word by word, skipping words where the source row is zero. On top of that sit the elimination helpers `clear_x_column`, `find_x` and `hadamard_on`.

The generic part is the storage, the accessors, the swap and the signed product. None of it depends on the fact that the rows came from a tableau, and it is exactly the part that other code would want. So I am moving it into a shared row container, `PauliRows`, in the containers directory next to `bit_row.h`. `StabilizerRows` will derive from it and keep only what is specific to it: the construction by transpose and the elimination helpers.

I am choosing inheritance over a member object because the helpers use the row accessors constantly. With a member, every `x(r)`, `z(r)`, `qubits()` and `words()` call would need a forwarder or a qualified prefix. `StabilizerRows` really is a set of Pauli rows with a few extra operations, so deriving from the base reads naturally. The base has to expose `qubits()`, `words()`, mutable `x(r)` and `z(r)`, `x_bit`, `negative`, `set_negative`, `multiply` and `swap_rows`. `x_bit` needs to be const so that `find_x` can become const. `clear_x_column` can then use `x_bit(r, q)` instead of doing its own word and bit lookup. `word_product_phase` and the private fields leave this file.

`hadamard_on` no longer touches the sign byte directly. It counts the Y bits inside the mask as a `std::size_t` and flips the sign through `set_negative(r, negative(r) != (ys % 2 == 1))`, which keeps the same parity rule as before. The transpose code now caches `qubits()` in a local `n`, and the bounds `q < n` and `r < n` still discard padding in the last partial block. `stabilizer_word` keeps its special case for a single column word, including the full-word case where `qubits() == word_bits` and no mask is applied. Two things still need a look: whether the shared `swap_rows` still returns early when both rows are the same, and whether the shared `multiply` uses the same rule as before (a sign of minus only when the phase is 2 mod 4) and the same shortcut for zero words. The elimination depends on products of commuting rows staying Hermitian.

Nothing outside this file should change its behaviour because of the move. Any other users of the removed phase helper, which was file-local, would have to be found, though probably there are none. The shared header needs to bring in whatever it uses from `bit_row.h`, such as `count_bits`, `words_for` and `bit_of`.

Tests should show that elimination produces the same rows and signs as before across several sizes: fewer than 64 qubits, exactly 64 (the unmasked single-word path), and more than 64 with a partial last block. Products that combine Y with X and Z should give the expected signs. `hadamard_on` should flip the sign exactly when an odd number of masked positions hold Y. A direct test of the row container on its own should cover `multiply` and `swap_rows`, including swapping a row with itself.